The Admin/Tools window still uses its own admin-only alert toast and a tool-row delegate whose name no longer fits the component. The window should show alerts through the shared alert banner, in line with the rest of the app. The tool list row should also carry a clearer name, so the admin UI stays consistent and easy to maintain.

Right now the AdminView header forward-declares AlertToast and ToolRowDelegate and stores them as toast_ and delegate_. The implementation builds an AlertToast from the admin widgets folder and calls its show with the alert. The row delegate is also moving into a file named ToolsListRow, which gains a category chip helper. The shared AlertBanner takes the alert through setAlert and then a plain show. So in the header I only need to swap the two forward declarations and the member types. I'm keeping the member names toast_ and delegate_ so placeToast and the rest of the code can still refer to them by those names.

A few other things have to change with it. The includes in the implementation and the test need updating. The test's ToolRowDelegate::switchRect call becomes ToolsListRow::switchRect. The alert test should now look for the object names "alertBanner" and "dismissAlert" instead of "alertToast" and "closeAlert". It still has to confirm that the banner stays visible on top and that dismissing it clears the model's alert.